The refused-links test table checks bad URL escapes in transport paths only for two cases: a WebSocket path with a bad escape and an HTTP path ending in a bare %. Every other path-carrying transport goes untested. It also never covers links that are over the length a single link may have, or that offer more ALPN protocols than one TLS block may carry. I want every path-carrying transport tested against every bad path, plus refusal rows sitting exactly one past each size bound. Then a regression in any of these shows up as a test failure and does not slip through to the core.

Today the refused-links table has two hand-written rows for transport paths: "type=ws" with "%2Fa%25zz" and "type=http" with "%2Fa%25". Both expect bad_transport_path and "invalid URL escape". Any other transport that carries a path, and any other bad escape, goes unchecked. The policy tests need the same list of transports and bad paths, and the share-link tests the same list of transports, so a copy kept in each file would drift apart. I'll move the list into one shared table (pathTransports.h) and loop over its types and bad paths here. Each row gets a name built from the type and the bad path's name, and carries the path as it appears in a link. The expectations do not change.

Next come the size bounds. The parser already enforces kMaxShareLinkLength and OutboundRules::kMaxAlpnProtocols, and this table should hold the refusal one step past each. The share-link tests hold the acceptance side, and RefusedLinks has one more of each. I'll add three rows. The first is a very long ALPN list of commas, expecting link_too_long; it stands for the case of one link filling what the core process takes of a whole subscription. The second is a ws link padded to exactly one character over kMaxShareLinkLength, also link_too_long. I build it from the vless() helper's output: drop the trailing two-character fragment, pad with 'a', and put back "#v", so the arithmetic lands on max + 1. The third repeats "h2," kMaxAlpnProtocols times and adds "h3", giving one protocol too many and expecting too_many_alpn.

The tests must pin down the exact refusal codes. The over-length row must be exactly one over, matching the acceptance case of exactly the maximum. The ALPN row must be exactly one over the protocol bound while staying under the length bound, so that it hits too_many_alpn and not link_too_long.